The crash test KillingADeletionLeavesAWholeIndex kills a deletion mid-flight, but it never covers names that already sit in the bin from an earlier round. Those older files and entries must leave the bin, so a kill during that step has to leave a whole index too. The test should exercise this.

Today each of the six rounds creates 300 files in its own Batch folder, and every name carries the round number, so no name repeats across rounds. The spawned deletion is then killed after 40 + 25 * round milliseconds. Because names never come back, the path where a fresh deletion displaces an older binned file with the same name, and rewrites its index entry, is never hit while the process is killed. A kill inside that replacement is the case most likely to leave the index half-written, so it needs coverage.

I will make half the names shared: odd indices use a fixed "s" prefix, even ones keep the round prefix. From round two on, every run then replaces existing binned entries. I am also raising the count to 2000 and shortening the delay to 10 + 15 * round ms, so the kill more likely lands mid-operation and not after it ends. everyName is a set, so repeated names collapse there, and the later checks on it probably still hold, though they need a look. The test should pin down that after every kill the index parses whole and agrees with what is on disk.